The drain tests for the request counter can hang instead of failing. When a stop misses a wake-up, the future it runs under blocks at the end of the test, so the suite stalls rather than reporting the fault. Two tests also prove less than they claim. The one about a request begun before the stop could pass even if that request's end never woke the wait. The one about the graces never checks that work still holds the stop once both graces are spent. The tests should fail promptly on a missed wake-up and should pin these behaviours down.

Right now `drainAsync` runs `counter.drain` through `std::async` with `std::launch::async` and captures the counter by reference. The future from that call joins its thread when it is destroyed. So if `drain` never returns because a notification was lost, `endsInTime` reports a failure, and then the test stalls on scope exit while the future waits for a thread that is stuck. A fault we want reported as a failure shows up as a hung suite.

To let the test walk away from a stuck stop, I'll run `drain` inside a `std::packaged_task` on a thread I detach at once, and return the task's future. A future obtained that way does not join on destruction. A detached thread may outlive the test body, though, so it must not hold a reference to a stack-local counter. `drainAsync` will therefore take a `std::shared_ptr<RequestCounter>`, and the lambda will capture it by value so the counter lives as long as the straggling thread. Each test builds the counter with `make_shared` and binds a reference to it, so the helpers such as `stageBeyond`, `refusesRequest` and `endsInTime` keep working unchanged. This needs `<memory>`. Ending the process with a detached thread still blocked is acceptable here, because the test has already failed by then.

The first test lets a request begun before the stop finish. Right now `refusesWork` probably begins and ends work as its probe, and then `endRequest` is expected to end the stop. I can't be sure that a notification from the work probe, or a timed re-check in the wait, isn't what actually lets the stop finish. I'll hold the work instead: `beginWork` succeeds while the stage is still AwaitingRequests, then `endRequest` runs, and I expect the stage to move to AwaitingWork via `stageBeyond`. The stop cannot finish at that point, so the request's end is the only wake-up that can move the stage along. Then `endWork` runs and the stop must end in time with the stage at Stopped. The failure message about the last request's end goes on the stage check, because that is now the check that catches a missed wake-up.

The third test currently calls `endWork` before draining with zero graces. Since no work is outstanding, it never shows that work holds the stop past the graces. I'll start the drain while two requests and one work are still open, expect the stage AwaitingWork, and then require that the stop has not finished after a 200ms wait. Both graces are zero, so any wait for the work that was bounded by either grace would already have returned. The length of the pause therefore decides nothing. A short pause can't give a false pass, and a correct implementation gives a timeout every time. After `endWork` the stop must end, and the existing checks that the stage is Stopped and that requests are refused until reopened stay as they are. The test name and the comment above it should say that work holds the stop while the graces bound only requests and answers.

The second test only moves to the shared counter. Its logic already starts the drain with work outstanding.

The tests need to pin down three things: a request's end wakes a waiting stop, work holds a stop with no bound even when both graces are zero, and every missed wake-up shows up as a failed expectation rather than a hang.